The simulated meter's real-time power only drifts at random between -10 and -30 dBm. The new field features (statistics, reference, limits) need set readings to test against. The simulator should be able to play back a chosen sequence of dBm values instead.

Today SimulatedMeter::NextReading moves m_dbm by a normal drift with sigma 0.4 on every call. It reflects the value at -10 and -30 dBm, so it stays within that band. That is fine for seeing the realtime command run. It is useless for checking statistics, a reference offset or pass/fail limits, because the values cannot be predicted. Seeding the random engine would make them repeatable but still not chosen. A test that wants a reading exactly on a limit edge, or a known min, max and mean, needs values it picks.

So the Scenario gets a list of readings. When the list is not empty, NextReading takes them in turn and wraps round using a counter, m_nNextReading, that lives on the meter. When the list is empty, the drift path stays as it is, so current scenarios are unaffected. The readings bypass the -10/-30 reflection, which lets a test feed values outside that band, such as those near the 1550 preset's -8 to 2 window. Tests should pin down the order, the wrap after the last value, and that the drift is used when no readings are given.